Refreshing a show reads many records, taking and releasing single-byte record locks on every field read. The per-lock bookkeeping in the locked-file handle costs a heap allocation each time a lock is taken. That overhead should go, so refresh time comes closer to the cost of the system calls themselves.

Today the handle keeps its single-byte locks in a std::map from offset to hold count. Every lockByte of a fresh offset allocates a tree node, and the matching unlockByte frees it. In a show refresh that happens for every field of every record. Yet a handle holds only a few bytes at once, so a sorted vector of (offset, count) pairs does the same job. I can find entries with std::lower_bound, and the iterator it returns is also the insertion point for emplace, which keeps the table sorted. Once the vector's capacity has grown, taking and releasing a lock costs no allocation. An unordered container would still allocate per node, and forEachGap probably walks the holds in offset order, so sorted order has to stay.

holdsByte can no longer be a one-liner over count, so it moves out of line and uses the same search. Its map-based body goes away, and with it the <map> include. unlockByte must compare the found key, not just the end iterator, because lower_bound can land on a larger offset. Its erase path still needs a look, since erasing from a vector takes a vector iterator. Tests should pin down these cases: nested holds on one byte, unlocking a byte that was never held, which gives UnlockFailed, and gaps that stay correctly ordered after offsets are inserted out of order.